When the station's status texts change during a test, screen-reader users hear nothing. This covers the main message panel, the network status field and box 2 on the main window, which shows prompts, demo state and the final score and rank. A blind or low-vision player does not learn that the callsign was accepted or rejected, that the link dropped or came back, or what their result was, unless they go and look for it. Texts that change under a player's ears should be spoken as they change, wherever the host link updates them.

The host-command handler reacts to messages from the host. It resets the test, accepts or rejects a player, starts and stops the demo, scores the test and handles a dropped link. Each time, it writes text straight into a widget with setText: pnMessage, ebNetStatus or ebCallEntry. That changes what is drawn, but nothing tells assistive technology that the text changed. For labels and read-only line edits, screen readers generally only speak what has focus or what is announced. So these updates go unheard, and they matter most: "Callsign already in use -- try another", "Disconnected", and the score and rank line.

I will route every status write in this handler through one helper, Announce::Text(widget, text). It sets the text and raises the accessibility announcement. Adding a QAccessible update at each call site would spread the same two or three lines across many places, and some would be missed. A single entry point also lets the main window use the same helper for its own status writes, such as the callsign prompt, "Connected-" plus the position, and the start-of-test instruction. That keeps both files consistent.

The widgets differ in type. pnMessage is a label-like panel, and ebCallEntry and ebNetStatus are line edits. So the helper has to accept either kind, probably as a QWidget* with dispatch inside it, or through overloads. I need to check the helper's signature when I write it. Some setText calls stay as they are. pnDemo's "Demo reset" and "Demo over" and the bnConnect captions are not switched in this handler. Button captions are already exposed as accessible names. Whether pnDemo should also be announced is something to look at later. I will leave it alone here rather than widen the scope.

Edge cases. In ShowHostBox, when a host box is already open, the text is redirected into pnMessage. That path should be announced too, because it is the only place the player gets the second message. In LinkDropped, the "link to the host is lost" message appears only when a log is pending and the test is a host test. The announcement must follow the same condition and must not fire unconditionally. SendUnsentCalls builds its text with arg(sent), and the helper must receive the finished string. In scoreTest, the text goes into ebCallEntry and then the field is disabled. The announcement must be raised before, or regardless of, the disable, or some readers may drop it. In playerAccepted, ebCallEntry is set and may then take focus. A double reading there is acceptable.

Outside this file, the main window's own status writes need the same treatment. The window-access test suite needs to cover announcements. A test should drive host commands, for example a player rejected, a link dropped while a host-test log is pending, and a score result. It should then check through a screen-reader probe that an announcement was raised for pnMessage, ebNetStatus or ebCallEntry carrying exactly the new text. It should also check that nothing is announced for LinkDropped when no log is pending.

The displayed strings stay exactly the same, so existing tests that read widget text should keep passing.